The System Options and clock configuration windows each carry their own copy of the child-window behaviour: Escape cancels, a maximised window restores when focused, and failures are logged under the window's name. Other editor windows already share one implementation of this. These two should share it too, so fixes land in one place.

Today frmDip derives from QWidget and EditorWindow directly. It keeps its own AppContext reference and sets its object name in the constructor. It installs an Escape QShortcut wired to cmdCancel_Click and overrides event() so that ParentChange calls restoreNormalWhenActivated. It also has a closeWindow that closes the enclosing QMdiSubWindow or itself, a logError that writes DatabaseError under kWindowName, and a local button() helper wrapping commandButton. frmClock has the same copies nearly line for line. AreaWindow already bundles exactly this for the area editors, so the plan is to make both classes derive from it. Each constructor passes context and kWindowName to it and drops its own members and overrides. I could instead pull the copies into a helper mixin, but AreaWindow is already the shared base and would just grow a third variant beside it.

The closeEvent overrides stay, because they carry each window's own "write nothing" logic. The button() helper looks unused once this is done, so it goes. I still need to check that AreaWindow's closeWindow, logError and m_context are reachable from the subclasses and behave the same way. I also want to confirm its push-button Enter handling doesn't conflict with the setAutoDefault(false) calls. AreaWindow's comment should then list system options and clocks. Tests should check that Escape still cancels without writing, that a maximised frame still restores on focus, and that errors still log under the window name.